The C++ sources around the dispatch table and script host do not follow one consistent layout. Access specifiers sit flush with the `class` keyword. Some lines run past the column limit the rest of the project keeps. Trailing comments in the entry tables are aligned to different columns. `switch` cases are not indented. The aim is to bring these files, including the dispatch table tests, in line with the project's formatter settings, with no change in behaviour. That keeps diffs small and lets anyone reformat a file without touching unrelated lines.

The test file for the dispatch table is not laid out the way the formatter lays it out. The `public:` and `private:` labels in `Sample` and `Counted` sit at column zero, while the project's formatter style indents them by three spaces. One assertion in the property-put test, the `DISP_E_NONAMEDARGS` check on id 5, runs past the line limit the other reformatted files now wrap at. The trailing `// 1` through `// 8` comments in `kSampleTable` are padded one column wider than the formatter produces for the longest entry, the `PutValue` line. As a result, running the formatter over the file rewrites all of these, and that noise would land in whatever unrelated change touches the file next.

I'm not hand-tuning a style here. The cleanest approach is to run the project's formatter over this file along with the sibling sources: the script host implementation, its tests, and the parser script tests. Then I accept the output as it is. Adjusting a few lines by hand would leave the files drifting again. Adding per-line suppressions would defeat the purpose. The one place that truly needs protection is the include block in the script host implementation. There, `<initguid.h>` must come before `<activscp.h>` and the GUID-defining order matters, so a sorter must not reorder it. That block gets wrapped in formatter off/on markers, with `<windows.h>` placed first explicitly so the block still compiles on its own.

In this test file nothing semantic moves. The table entries keep their order, names, explicit id 100 for `Fail`, and the `kDispByPosition`/`kDispPutAccessor` flags. Only the comment padding changes. The wrapped `EXPECT_EQ` keeps the same arguments and expected value. The access labels only shift in indentation. I still need to check that the formatter config applies to the test folders too, so future edits stay stable.

No new test is called for. The existing suite is the check. Every dispatch table test, the script host tests and the parser script tests should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the layout is now a fixed point.